With a filter typed into the symbol selection dialog, what gets listed depends on what happened earlier. If the user opened a large array beforehand, or an earlier filter made rows, a match can come up with a different set of rows below it, or a different number of matches before the bound. It can also hit the row bound partway through.

The filter should list the same rows for the same text, whether the dialog is fresh or not. Rows the filter hid should come back when the user expands their parent. The status line should say when a typed element index lies past its array's end, and when an expanded array lists only its first elements.

Today `_ShowMatch` expands a match and shows whatever rows and nodes exist under it. If `RowsDue` is set it calls `_ShowChildItems`. It then walks every made descendant and shows each one collapsed. So a match under an array the user opened earlier brings a large subtree with it, while the same match in a fresh dialog brings only a level. The room check counts `_Items.size() + apPath.size()` and ignores the children. `_ShowChildItems` then checks `_HasRoom` row by row, so a match can end up half listed. The typed full name is looked up once with `APP_FindNode(NULL, ac)`, which finds only one source file's variable. That is why the match counts with the array opened or not can differ.

I want a match to list what its type gives, not what history left behind. A match of members, or an array no larger than `APP_LISTED_ELEMENTS`, is expanded with one row per child, and those children are collapsed. A larger array is shown collapsed, as it is when first listed. The number of new rows is counted before anything is made: the match itself, the rows above it that are not listed yet, and the children when it expands. That makes the check all-or-nothing, so `_ShowChildItems` gets a `Bounded` flag that lets it skip its per-row room test. For a source file heading, `APP_GetNumChildren` gives nothing, so I count the parse's children directly.

Nodes made later by a filter or an expansion must not change what `_AddChildren` and `_CountBelow` see. Both will skip `IsMadeLater` nodes. If `_AddChildren` skips one that would have had a row, it marks the parent's rows due. That way a reopened dialog builds the same opening rows whatever was made since.

Held rows can still crowd out room that a fresh dialog would have. Dropping rows up front only when fewer than `_FILTER_ROOM` remain is a guess. So I move the filtering into `_FilterRows`. If it ends full while more than the opening rows were held, I drop the rows, clear the status state and run it once more. The early drop now happens only for a non-empty filter. `_DropRows` also worries me. It deletes every hidden item, but rows the filter made and has not placed yet are not hidden. A hidden child of a hidden, detached parent would probably be freed twice. Deleting only the topmost items with neither a parent nor a tree widget covers both cases.

Expanding by hand while a filter is active currently returns early unless rows are due. So rows the filter took out below the expanded row never come back. I let `_SlotOnItemExpanded` go on under a filter, even when there is no room, and make new nodes only when rows are due. In `_ShowChildItems`, a detached hidden row is reinserted when the row expanded by hand lies within a match, or when the child itself has a match. A reinserted item that still carries an expanded state gets collapsed.

The status line gains two messages. One says when no typed name resolved but `APP_FindPastEnd` reports an index past an array's end. The other says when an array larger than `APP_LISTED_ELEMENTS` is expanded. The typed name is now resolved with `APP_MakeNodeBelow` under every variable of every file. Sorting is turned off during the filter and restored at the end, so groups of rows are not re-sorted each time. Tests should pin down three things. The same match count must come out fresh and with the array opened. The listed rows after a filter must equal those of a fresh dialog with the same text. Both new status messages must appear.